The soak driver always starts and ends helpers, one every second, while it samples the program's handles, working set, committed memory and CPU time. There is no baseline, so nobody can tell how much of the growth or CPU use comes from the helper churn and how much the program shows when nothing happens. I want a way to run the same soak for the same number of minutes with no helpers at all, printing the same CSV figures. That run should count as a pass when the program stays alive and no message box shows up.

The driver takes exactly four arguments: program, sleeper, folder and minutes. Any other count prints the usage line and returns 2. Each second the loop reaps ended helpers and clears their busy slot. It then walks `next` forward past busy Rules and starts a helper at the first free path. The per-minute CSV rows hold the program's own counters alongside the helper and box counts. The exit status is 1 when the program ended, when a helper lacked its class, when a box appeared, or when `checked` is zero.

I want a resting baseline, and the easiest way is an optional fifth word, "idle". Everything else stays the same, including the startup of the program and the sampling, so the two runs compare directly. An environment variable or a separate binary would make the comparison less obvious and would duplicate the setup. I accept `argc == 5`, or `argc == 6` when `argv[5]` is exactly "idle". Anything else still gets the usage message, which now shows the optional word, and still returns 2. `idle` is then simply `argc == 6`.

In the loop I gate both the search for a free slot and the `Start` call on `!idle`. The `running` list then stays empty, the reaping does nothing, and `checked` and `wrong` stay at zero. That raises one edge case. The final status treats `checked == 0` as a failure, which would make every idle run fail. In idle mode I relax that one condition only. Ending early and seeing boxes still count as failures. The header line should say which mode is running, so a saved log explains itself. The CSV header stays the same, so the two outputs line up column for column. The comment at the top describes the optional word.

A test should pin down a few things. An idle run of a short duration exits 0 while the program survives and no box appears. It reports zero helpers checked and never starts a sleeper copy. A sixth argument other than "idle" returns 2. A normal run still fails when no helper gets checked. Any scripts that call the driver probably need a look if they are meant to produce baseline runs.